When a document opens, its window always takes three quarters of the workspace, whatever the page. A small form gets an oversized window, and a small workspace can get a window larger than itself. Each document window should open sized to show its page whole, staying inside the workspace.

Today `CreateNewFrame` adds the child frame to the MDI area and at once resizes it to three quarters of the area's size, first expanded to at least 640×480. That happens before the view exists and before the document is read, so nothing about the page can affect the size. The floor of 640×480 can also push the window past a small area. `OpenDocumentFile` then just shows the frame and calls `MDIActivate`. The view now reports the form's page as its size hint. That hint only means something once the document is loaded, so the sizing has to move out of `CreateNewFrame` and into the point after loading.

I'll drop the resize, and in `OpenDocumentFile` hand the frame to a main-window `MDIShowNew`. That call shows, sizes and activates the frame in one place, so cascade and tile can probably share the same rule. Without a main window I just show the frame. A test should open a small page and two letter pages in a 1000×800 window. It should check that each sub-window lies inside the viewport at its size hint, bounded by the room from its position. It should also check that the small page shows whole, and that this still holds after a cascade.